When a modal box is closed by pressing Enter, releasing Enter clicks the colour button that gets focus back in the window below. The About box then reopens immediately. A button should only react to an Enter release whose press it also received.

Right now keyPressEvent on TColorButton accepts an Enter press and does nothing more. keyReleaseEvent calls click() on any Enter release that is not an auto-repeat. So when a dialog takes the press, closes, and the release goes to the button that has focus again, the button fires. With the About button, that reopens the box. The release alone carries no proof that the press happened here. I'll track that myself: a member flag set when Enter is pressed on this button and cleared when the release clicks. An auto-repeated release is still ignored and leaves the flag set.

Focus can leave between press and release, for example when the user tabs away. So focusOutEvent clears the flag too, and then forwards to QAbstractButton. The header needs the override and the member.

A test should press Enter on the About button, close the box with Enter down, deliver the release to the button, and check the box opened only once.